On a scaled desktop, such as 192 dpi or a Wayland output with a scale above one, the SDL error box still opens at its 96-dpi size and ignores the desktop's scaling. The games' windows already grow with the desktop, so the box looks tiny beside them. It should grow the same way, and clicks on its button should still land correctly.

At present SdlWindow scales only the sizeable main window. The error box keeps the layer's 96-dpi measures. SdlErrorBox sizes its frame to view_.Width() by view_.Height(), draws the view straight into it, and passes SDL's mouse coordinates to the view unchanged. Once the window is created at the scaled size, on X11 by resizing it and on Wayland by SDL giving scaled pixels, that frame no longer matches the window. The view only knows how to lay itself out at 96 dpi.

My plan is to leave the view at 96 dpi rather than teach it to scale. The box keeps a Scale built from window_.Dpi(). When the window's pixel size differs from the view's, it draws into a separate design_ frame and enlarges that with Resample, the same enlargement the layer uses for pictures, replicated at whole factors. The shown frame_ is sized from PixelSize. At 96 dpi the two sizes match and the box still draws directly. Presses and motion need the opposite mapping: SDL window units go through ToPixels and then Scale::DesignPixel. Window units are not pixels on Wayland, so using either step alone would be wrong. A test should check that a scaled box's frame is the scaled size and that a click on the enlarged button reaches it.